The mkimage test tool can only build a plain TZX image: one BASIC program with its header, stored as standard-speed blocks. Real game tapes with turbo loaders look different. They mix standard header and data blocks with text blocks, CODE files, and headerless turbo-speed data. Without such an image there is no easy way to check how tape handling copes with these layouts. I want mkimage to produce a realistic tape of that kind from the command line, so tests can use it alongside the existing kinds.

Right now main dispatches on the first argument. The "tzx" kind builds a TzxFile of two TzxStandardData blocks: a Program header for "demo" and the 10 PRINT "hi" program bytes. Nothing produces a turbo block, a text block or a CODE file inside a TZX. A loader-style image needs all of these, in the order a game tape would have them. The kinds are fixed strings, so a new layout needs its own branch, and the usage message has to list it or callers will not find it.

I'll add a "tzxturbo" kind and leave "tzx" as it is, since existing tests probably depend on its exact bytes. The new tape starts with the same demo program and header. After that come a raw text block, a type-3 header for "code" (length 300, start 32768, param 32768) and its data, then a TzxTurboData block with no header before it. For the payloads I'll use Counting(300, 1) and Counting(500, 77) instead of constant fills. That way a test can tell if bytes are shifted, truncated or swapped between blocks. Counting probably lives in fixtures/fixtures.hpp, so that include is needed. I still need to check that TzxTurboData exists in the tape fixtures and that a plain Bytes value is accepted as a TzxFile block, as the text entry assumes.

The tests using this image should pin down a few things. Both named files should appear in a listing. The CODE file should report its 300-byte length and 32768 address. The headerless turbo block should be handled without crashing and without being mistaken for a named file. The text block should not break the parse of the blocks after it.